The "Flash to the Board" dialog only lets the user pick avrdude's programmer, port and baud rate. It gives no way to choose what gets written to the chip. The user should be able to pick, in the same dialog, which image to flash, for example the sign firmware or the wiring test. The dialog should report that pick together with the programmer settings, so flashing writes the image the user meant.

Today ProgrammerDialog takes the programmer list and the last ProgrammerChoice. It builds three widgets (a programmer combo box, a port line edit and a baud line edit) and returns only choice(). Nothing in it names the image, so the caller cannot learn what the user wants written. I'll have the caller pass a QStringList of image labels and show them in a new combo box, placed as the first form row with the same mnemonic letter as the programmer row. A new accessor returns the chosen index as a std::size_t. An index keeps the dialog ignorant of what the images are, since the caller maps it back. That seems better than folding the image into ProgrammerChoice, which is the remembered avrdude setup and shouldn't carry a per-flash pick. If the list is empty, currentIndex() is -1, so I clamp it to 0 with std::max before casting. Otherwise the cast would wrap to a huge value.

The header's constructor, comment and member list need updating to match. StandardFlashPrompts::chooseProgrammer then takes the images and returns a FlashPrompts::Request that holds the choice plus the image index. The flashing code and any fake prompts used in tests probably need the new signature too. A test should check which labels get offered to the prompt, and that cancelling flashes nothing.